A finished recording's record sometimes lacks its thumbnail. The thumbnail is written in the background, and if the recording stops before that write completes, the record carries no image path. The finished record should always point at the thumbnail file once one has been asked for.

Today the recorder asks the image writer for a thumbnail from the first screen frame of a recording and sets m_thumbnailAsked. Its path reaches m_imagePath only later, through the thumbnailSaved signal queued back from the writer's worker. If the user stops soon after starting, the finisher can build the convertedInfo before that signal is delivered, so the record goes out with an empty image path. The signal also has to be matched against m_outputPath so that a late save from an earlier recording is ignored. I would rather hold the outcome itself. saveThumbnail can return a shared_future of the path, "" when the write fails. m_thumbnail then replaces both m_imagePath and m_thumbnailAsked: an invalid future means not asked yet, and it is reset in startRecorder.

stopRecorder hands the future to the finisher job, which waits for it off the GUI thread and puts the path into the outcome. completeFinish then sets info.imgPath from it. Other readers of the path, getConvertedInfo for example, use a non-blocking thumbnailPath() that returns "" until the future is ready. To test this, I want a hook on the writer's worker that slows the thumbnail write. A test can then stop the recording right away and check that the finished record still names the written thumbnail.